Some dialogs show configuration-core messages as raw Latin-1 text. Examples are the halt-measuring-state read failure and the bus-busy notice in the collision dialog. Because of this, they skip the "terrix::ConfigText" translation lookup. Every core message should go through that one lookup, so a translation added later applies everywhere.

Right now ConfigText lives in the module configuration dialog's header and source. It wraps QCoreApplication::translate under the context "terrix::ConfigText". Only code that includes that dialog header can use it. The collision and halt-measuring-state dialogs build kMsgHaltStateReadFailed with QString::fromLatin1, and kBusBusyMeasuringText too. Those texts never reach the translation lookup. Their behaviour today matches ConfigText only because no entry exists yet.

I'll move ConfigText into its own gui/config/config_text header so any dialog can include it without pulling in the placement dialog. The config dialog header then re-includes it, so its current users still compile. Its source drops the QCoreApplication include. In the halt dialog I switch the failure messages to ConfigText. The bus-busy text goes through a BusBusyMeasuringText helper that probably lives with it. I also want to check that other fromLatin1 uses of core texts are switched. A test should pin down that an untranslated text comes back unchanged. It should also check that an installed "terrix::ConfigText" entry replaces it.